When a trader deletes an alert from the Price Alerts sheet and the delete fails, nothing tells them. The spinner stops and the row stays where it was, so the failure looks like a glitch or as if the click never registered. The sheet should say why the delete failed, in the sheet itself and in the way the alerts tab already reports it. The message should stay until the next delete starts. Cancellations, and failures that arrive after the session has changed, should stay silent, because there is nothing useful to tell the trader then.

Today `AlertsListSheet::run` awaits `deleteAlert` and catches everything into a bare `deleted` flag. A comment says a failed delete is not reported. On success, and only if `scope.current()` still holds, it refreshes the model. Either way it calls `finished()` on the sheet if the sheet is still alive. The reason for the failure is thrown away at the catch, so even if the sheet wanted to show something, it has nothing to show.

I'll keep the `std::exception_ptr` instead of a bool and check `scope.current()` once after the delete returns. The refresh stays gated on no failure and the same session, as it is now. After the `self` check, I set a message only when there is a failure, the session is the same, and `isCancellationError` is false. The text comes from `localizedDescription`, which is probably what the alerts tab uses too. A stale session gets no message for the same reason it gets no refresh: the error belongs to a session the trader has already left.

For display, I could put a toast up, as the statement export now does. But a toast disappears, while the row that failed to delete stays put, so an inline label under the rows fits better. I'll add a `RoleLabel` in the sell colour at size 11 to the modal body, next to the rows. The public constructor builds it and passes it to the private constructor, the same way the rows and the button are passed today. It starts hidden. A `setProblem(std::optional<QString>)` stores the value, sets the text and toggles visibility. A `problem()` accessor gives tests something to check without reading widgets. `remove` clears the problem right when a new delete begins, so an old error never sits next to a spinner that is running again. The header needs the new member, the constructor parameter and the declarations.

Tests should cover these cases. A failing delete leaves the row and sets `problem()` to the error's description. A successful delete leaves `problem()` empty. Starting another delete clears an earlier problem. A cancellation sets no problem. A failure that comes back after the session has changed sets no problem. Destroying the sheet while the delete is in flight must not crash.